The scope's channel traces now have to be drawn through the canvas. The canvas can only draw single lines, pixels, rectangles and text, though. Drawing a trace as one connected line, a filled area or point marks (circles, polygons) needs more drawing calls. Those calls must keep the canvas's existing pen conventions so traces look the same as other drawing.

Today the canvas draws slanted, wide or patterned lines through StrokeLine. StrokeLine picks between two pens. A one-pixel pen with Ratio 1 is a cosmetic flat-cap pen that leaves the last pixel out, drawn at whole-pixel coordinates. Every other pen runs through pixel centres, with round caps for widths above one. The scope's new trace painter needs polylines for its line and step modes, plus filled ellipses and polygons for point marks. Calling LineTo segment by segment would work, but it would redo the pen setup for every sample and would break the joins of wide pens. So I am moving the pen choice out of StrokeLine into PrepareStroke. It returns whether the half-pixel offset applies, so StrokeLine and Polyline can share it. Polyline translates the painter by half a pixel instead of shifting each point. PrepareStroke also clears the brush, so a leftover fill does not bleed into strokes.

For Polyline, the pen must still end up at the last point even when nothing is drawn. That covers a single point, a clear pen, or the pmNop mode. For filled shapes, a PrepareShape helper builds the pen from the same colour, style and width, or uses no pen when the style is clear. It uses the brush only if one is set. Ellipse shrinks the rectangle by one because aliased Qt shapes cover their corner pixels. After filling, the brush is reset. Tests should cover these cases:
- a one-pixel polyline omits the final pixel;
- wide polylines land on pixel centres;
- an ellipse fits inside the rectangle;
- the pen position after Polyline is the last point.